The critical-table tests walk the whole table twice: once to check effect codes against the reviewed golden list, and again through a separate type/severity/band loop to check that each wound's leading extra damage never shrinks as severity climbs. They also carry a small prefix helper used in only two places. I want the same guarantees with one pass over the table and less scaffolding. Nothing about what is checked should weaken: the damage rule, the brain-goo exception, the golden comparison and the per-wound code rules must all still hold.

At present the file has a `StartsWith` helper, used in two places: checking that `Criticalhit` at both edges of a band returns text beginning with the location and ": ", and checking that "brain goo" only appears at a location starting with "Head". `EffectCodesAreTheLegendsOwn` loops over every record in `criticaldata`, tallies codes, rejects repeats, limits "ls" to limbs and to hacking or monster bites, and compares the tally to the golden file. Separately, `ExtraDamageGrowsWithSeverity` loops over the four types and fifty bands, then severities 1 through 24 through `At`. It skips a leading "brain goo", asserts that the first effect ends in a digit, and expects a weight that never drops. In that weight an xN code counts as 100 times N, and any other code as the number `std::stoi` reads from the whole code.

The second test only exists because it needs a different iteration order. However, the table's layout is already pinned by `NinetySixBlocksOfTheFiftyBandsInOrder`: 96 blocks of fifty bands, which matches four types times 24 severities. So, inside the single pass, a record's band is its index modulo 50 and its type is `r.damage_type`. If I keep the last weight seen for each type and band, the monotonic check fits into the existing loop. I just need a small table, four by fifty, starting at zero, the same starting value the old `previous` had. I still need to confirm that within each type the blocks come in ascending severity. The block order test should tell me this, and the old `At` indexing probably reflects the same layout. If that holds, comparing against the last weight seen is the same as comparing against the next-lower severity.

I considered keeping `At` and the nested loops but calling them from the codes test. That would still be two walks under one name, so it gains nothing. I also thought about keeping `StartsWith`. It is tiny, but with the damage check folded in, the file reads better with fewer helpers. `rfind(prefix, 0) == 0` is the standard prefix test and reads well inside `EXPECT_EQ`. I will use that form in both places the helper was used.

Some edge cases matter here. A record whose first effect is "brain goo" must leave its slot's last weight untouched, just as the old `continue` did, so the next severity is compared with the last real damage code. The digit check has to come before `weight` is applied, because `std::stoi` on a non-numeric code would throw rather than fail cleanly. It should stay an `ASSERT_TRUE`. As before, that aborts the whole test on the first bad record, which is acceptable because it means the table is malformed. I will compute `Effects(r, location)` once and reuse it for both the damage check and the code loop. The doc comment on the merged test should absorb the old test's sentence: d1 to d20, then x2 and up.

The golden file for codes is unaffected, since the tally is unchanged. No other test in this file referred to `ExtraDamageGrowsWithSeverity` or `StartsWith`. Once the nested loop is gone, `At` may no longer be used in this file, and I need to check that, because an unused function in an anonymous namespace may trigger a warning.

The merged test should pin the same things as before. Every non-brain-goo wound leads with a numeric damage code. For each type and band, that code's weight is non-decreasing across severities. Codes never repeat within a wound. "ls" appears only on limbs and only for edges and jaws. "brain goo" appears only on head locations. The code counts match the reviewed golden file. Error messages still carry `r.text`, so a failure points straight at the offending row.